The statement dialogs (indent, format, textin, menubmp) each carry their own copies of the same small helpers. These are the naming/tooltip helper, the widen-to-fit fix for Japanese captions, the insert/cancel button pair with its tooltips, the window flags, and the centring code. The copies have begun to drift: list helpers differ, and menubmp centres on the owner while others centre on the screen. I want these dialogs to share one set of building blocks, so that a fix to any of them reaches every dialog. Each dialog should keep its current look and behaviour.

In the indent dialog, frmIndent::frmIndent builds everything by hand. An anonymous-namespace `named` template sets the object name and an optional tooltip. `widenToFit` grows a control to its sizeHint width when the Japanese caption would be cut. The horizontal scroll bar gets its range, steps, default and StrongFocus by hand, with `setInvertedControls(false)` so the arrow keys move the thumb the way they point. The two push buttons "挿入(&I)" and "キャンセル(&C)" are placed at fixed twips with their tooltips; the first is made default and the second is wired to reject. At the end, the dialog is moved to the centre of the owner's screen, or the primary screen. frmFormat holds near-identical copies of `named`, `widenToFit`, the button pair and the screen centring. frmtextin has its own `place`/`option`/`check`/`list` family. frmmenubmp centres on the owner's geometry instead.

None of this is wrong in one dialog. The trouble is duplication: the inverted-controls fix on the scroll bar, or the keep-one-selected rule on lists, lives in exactly one file. The next dialog that needs it will copy it again or forget it. So I am collecting the shared pieces into a header under statements, next to palettewidgets. It will hold a namespace with the flags constant, `named`, a `placed` variant that also positions, `widenToFit`, `keepOneSelected`, a `valueBar` factory, `insertAndCancel`, and two centring functions. The placeTwips include probably moves behind that header too, since the dialogs stop including it directly but still call placeTwips.

I could have folded everything into one base dialog class. That would force a new inheritance chain on dialogs whose constructors are otherwise independent, and it would not fit frmmenubmp's different centring. Free functions let each dialog pick what it uses and keep `using namespace DialogParts` local to each source file. I keep owner-centring and screen-centring as two separate functions rather than unifying them, because changing where menubmp appears is not the aim here.

`insertAndCancel(parent, leftOfInsert, leftOfCancel, top)` has to reproduce exactly what each dialog did. The button size stays 1245×405 twips, the object names stay "Command1(0)"/"Command1(1)", and the tooltips, the default button and the cancel-to-reject connection all carry over. The dialog still connects insert itself, since that slot differs per dialog. It returns both buttons, so `Command1` in the header probably changes from a raw array to something assignable, such as std::array. That header needs a look. For indent, the arguments are 90, 1335 and 975, matching the old positions.

`valueBar` must keep StrongFocus and non-inverted controls, and take the min, max and initial value. The single and large steps probably come from the Textin constants as before, which I need to confirm inside the helper. The width fix-up after widenToFit in frmIndent, which checks Check1's right edge plus the margin against width(), stays as it is.

A test should build each dialog and check several things: the button object names, geometry, tooltips and default flag; the scroll bar range and its initial value of IndentDefault; that Right moves the bar's value upward; that the window flags equal the old combination; and that the dialog centre matches the screen centre for indent and format and the owner centre for menubmp.